The simulated fingerprint sensor ignores most of what an exposure request sends. Brightness depends only on sensor 0's exposure and the low bits of its first gain word. The other gain words are never read, nor is the second sensor, nor whether the word carries the product's mode bits. For 16-bit types, the second byte of each pair is just the inverse of the first. As a result, tests cannot tell a correct exposure request from a wrong one: wrong mode bits, words sent to the wrong sensor and unset gain words all produce the same frame. The simulated frames should react to each of these mistakes so tests can catch them.

At present `Brightness` folds three things into one factor: the backlight-driven light, `d.exposure[0]` over the exposure unit, and `(d.gain[0][0] & 0x3F) / 32.0`. `RenderFrame` builds one 256-entry look-up table from that factor and applies it to every pixel. For the 16-bit types, the first byte of each pair is the pixel and the second byte is `255 - pixel`. So the simulator never looks at `gain[0][1..3]`, never looks at sensor 1 at all, and throws away the top bits of the gain word with only a comment calling them product flags. A request that gets the mode bits wrong, or writes only one word, renders exactly like a correct one. That is why the library's exposure code cannot be checked against frames.

I want each part of the request to change the image. First I split the light calculation out into `Light`, since it is shared by every sensor and channel. Then `Brightness` takes a sensor and a channel. The gain word is decoded by a helper. It keeps the low six bits over a unity value of 32, as now. It also requires the remaining bits of the word to equal the product's mode bits. If they do not match, it scales the gain down to a low range (a quarter). The mapping comes from the product ids the protocol tests already use: 0x8431 takes 0x40, 0x8232 and 0x8243 take 0x80, and any other product takes 0. So a word with no mode bits is honoured on an unknown product. A mismatch dims the channel without blacking it out, which keeps the frame graded and the difference measurable.

I map the four gain words onto a 2×2 cell: the channel is twice the row parity plus the column parity. That way one wrong word shows up in a quarter of the pixels instead of being averaged away. I considered a single averaged gain per sensor, but one bad word would only nudge the mean, and a test could easily miss it. Per-channel tables also stay cheap: there are at most eight tables of 256 entries, built once per frame.

For the wide types, the second byte of a pair becomes sensor 1's real rendering, using its own exposure and gain words. The "255 minus" trick only caught the wrong byte being read. Now a request sent to the wrong sensor index leaves sensor 0 unchanged, which is visible. The frame size is the scene size times the number of sensors, so the byte layout stays the same. Read noise still uses the same per-pixel value for both sensors, and a zero look-up value still stays zero. I need `<array>` for the table type.

Edge cases: `std::max(0, exposure)` still clamps negative exposures. A sensor-1 exposure that was never set probably renders black, so a library that reads the second byte would now get darkness rather than an inverse image. I should check what the sensor-1 defaults are in the device state. The channel comes from `d.config.width`, which has to match the scene's row length.

Tests should fix the behaviour in terms of frames. For each product, a word with the right mode bits should be brighter than one without them. Changing one gain word should change only its channel. Words sent to sensor 1 should leave sensor 0's bytes unchanged. The library's `setExposure` should produce the same frame as a hand-built 0xB3 request, sent to sensor 0 with four words of 32 plus the product's bits, and that frame should be lit.